Our Qt tests catch modal windows (message boxes, the designer, the preview, the print and calibration dialogs) in half a dozen hand-written ways. Some fire once on a zero-delay timer and hope the window is already modal. Others poll, and some of those skip the visibility check or leave a timer running when nothing opens. A test can then act on a box that is not shown yet, hang on a window nobody closes, or leave a watcher that fires in a later test. I want one shared, dependable way to handle "the next modal window of this type", which also tells the test whether that window ever appeared.

In this designer test file, `whenModalOpens<T>` makes a heap `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. It stops and deletes itself only once a matching window turns up. If none ever does, the timer lives on and keeps polling into later tests. It also does not check `isVisible()`. `realBoxOnClose` and `emptyReportGetsABlankPage` use something else: a `QTimer::singleShot(0, …)` that assumes the modal is already active when it fires, with a `QVERIFY` inside the lambda. That check only returns from the lambda. If the window is not modal yet, nothing closes it and the test can hang.

The other test files each have their own version of this. `answerRealBox` polls and checks visibility. `whileOpen` in the batch fixture polls with a `seen` flag. The template-menu tests use a local `QTimer`. The print-dialog and calibration tests use the single-shot form. The cause is the same everywhere: no shared helper that waits for the window to be both modal and visible, runs the handler once, and cleans up when the test's scope ends.

I'll add a shared header, `common/ModalBox.h`, with a scoped `NextModal<T>`. It takes the handler in its constructor and watches for the next visible modal of type `T`. It runs the handler exactly once and offers `seen()` and `stop()`. Its destructor has to stop the watching, so nothing outlives the test.

For this file I'll also give the header `whenModalShows<T>` as the drop-in for `whenModalOpens`, so the calls that arm a watcher and then run code that blocks in `exec()` hardly change. Its name says it acts on a shown window. I'd rather not convert every call site to a scoped object in one pass where the fire-and-forget shape reads fine. Whatever it does internally, it must not keep polling forever once a test is done. That still needs care when I write it.

Where the single-shot form was used, I'll switch to `NextModal` and add `QVERIFY(question.seen())` and `QVERIFY(editor.seen())` after `window.close()` and `DesignerWindow::edit`. A window that never opens then fails in the test body instead of inside a lambda.

Elsewhere:
- `answerRealBox` keeps its `RealBoxSeen` result but drops its own stop-and-delete cleanup.
- `whileOpen` returns `window.seen()`.
- The count box and the delete-confirmation tests lose their local timers.
- `templateReadInPartIsNotEdited` keeps one watcher armed across two triggers, asserts `!editor.seen()` after each, then calls `editor.stop()`.
- `runEditor`, the calibration flow and the print-dialog test move to the scoped form. The print-dialog test gains a `seen()` check.

A handler may itself close the dialog, or click a button that ends `exec()`. So the watcher must mark itself done before calling the handler, or a re-entrant tick could fire it twice.

Tests of the helper itself should pin down a few things:
- `seen()` stays false when no modal of that type opens, and a watcher that outlives its trigger does no harm.
- A modal that is active but not yet visible is not handed over.
- The handler runs once even if the window stays open.
- `stop()` prevents any later call.

The existing tests, now asserting `seen()`, cover the common path. `templateReadInPartIsNotEdited` covers the negative case.